The guaranteed-wheels page's per-family "Random selection" buttons and their click handler still carry the opaque name Command12. Anyone reading the page has to look at the button text to work out what Command12 does. The button array and its handler should get descriptive names that say what they do. Nothing the user sees should change: the buttons keep their object names "Command12(0)" to "Command12(2)", their captions and tooltips, their layout position, and what a click does. This keeps anything that finds the buttons by object name working.

For each guaranteed family, the PGuaranteed constructor builds a heading, a combo box, a Generate button, a "Random selection" button and a promise label. The random button sits in the array Command12. Its object name is built as "Command12(%1)" from the family index. It goes in the grid at row + 1, column 2, and its clicked signal goes to Command12_Click(family). The handler returns early when Busy is set. The name says nothing about the button's job, and it sits between GenerateButton, which is already descriptive, and Command16, which is only explained by a "Clear" comment.

I am renaming the array to RandomButton and the handler to RandomButton_Click in the header and the source file together. I am keeping the object name string "Command12(%1)" as it is. Other code that calls findChild, skinning, or saved layout state may key on that name, and those lookups should probably be checked, so changing the string is not safe to assume. I will add a comment in the header mapping the new members to Command12(0) to Command12(2), so the link to the object names stays easy to find. This matches the existing "Command2, Command3, Command4" comment on Generate_Click. Command16 stays as it is for now; I only realign its comment.

No behaviour changes: the same layout cell, the same connection through the family-index lambda, and the same Busy guard. Before finishing I still need to search for any other reference to Command12 or Command12_Click, such as tests or other frames. A test should check that each family's RandomButton has the object name "Command12(f)" and the "Random selection" text. It should also check that clicking it runs the random selection for that same family.